`connect` can only be driven by hand through its session table, so scripts and CI cannot use it. They need a way to name a session by id, or by platform when exactly one live session runs on it, and optionally wait for it to appear. The command should set up at once and print plain lines instead of the status screen. When the tunnel drops it should reconnect with growing pauses, up to `--max-retries`. While the device is reachable it should keep a ready file listing the forwarded ports. It should exit with a clear error when it cannot continue.

Today `connectModel::Update` is written for a person. Sessions arrive into the table, someone picks a row, and the status screen shows progress. Esc returns to the list. The orchestration procedures report status changes, tunnel loss and errors as messages, and the model only shows them. Nothing picks a session on its own, retries, or tells another process that the ports are usable. A script therefore has no stable point at which to start talking to the device.

I want unattended behaviour to sit beside the interactive code, not inside it. I'll move the current body into `UpdateRows` and leave it unchanged but for one line that passes the unattended timers through. `Update` will call it, and when an `UnattendedOptions` is set it will batch a second step, `unattendedAfter`, that reacts to the same message. The table, the screens and quit cleanup then work as before. The unattended step only looks at what happened: a session list or a started session to pick from, success statuses that mean the device is up, `TunnelLost` or an `ErrMsg` that means the device is down. Its own timers, `RetryDue` and `WaitExpired`, have to be registered as kinds and passed through `UpdateRows` quietly, so they are not logged as unhandled. On the status screen, Esc quits in this mode, because there is no list to go back to.

The pick has several edges. An id that matches nothing fails at once. A platform with several live sessions fails and names them, sorted, so the user can pass `--session`. A platform with no session yet waits for the configured time on a tick and reports that it is waiting. A matching `SessionStarted` during the wait is picked, and a `WaitExpired` that arrives after the pick must do nothing. For recovery, I'll treat a failure of the very first set-up as final: a wrong jump host will not fix itself. A loss after the device was up once starts pauses from `RecoveryPause`: 1, 2, 5, 10, then 30 s for every later attempt. A successful reconnect resets the count, and `maxRetries` (-1 unbounded, 0 none) ends the run with "giving up after N attempt(s)". Each pause carries a generation number, so a `RetryDue` left over from an earlier loss cannot start a second set-up. If the session itself ends, the command fails with "session <id> has ended".

The ready file is written when the vendor connection comes up and removed when the tunnel is lost and at quit, so its presence always means the device is reachable. I'll write it atomically with mode 0600, so a reader never sees half a document. The junit writer already has that mkostemp, fchmod and rename sequence, so I'll move it into `base::WriteFileAtomically` and have junit call it with 0644. The content is JSON built by a library, so a device name containing quotes stays valid. Port entries whose boolean flag is set are left out, and the `ReadyFileContent` test will pin exactly which entries appear.

The test helper also needs a fix. `Collector` captures `this` in the message pump, but the pump outlives the test. Unattended set-ups start background work that fails immediately and may still post after the collector is destroyed. Its vector and mutex therefore move into a shared state that the pump closure keeps alive.

The tests should pin down the pause table, the ready file's fields and its 0600 mode, and each pick outcome with its exact error text. They should also cover the wait tick followed by expiry, a pick during the wait that is unaffected by a late expiry, and a first-set-up failure that ends without retry. For recovery, the sequence to check is: file gone on loss, 1 s then 2 s pauses with their messages, file back when the vendor connection succeeds again, and giving up past the limit. Finally, Esc quits without marking failure, a session ending fails the run, and `View()` is empty in plain mode.